When objects are dragged over a drawing that cannot take them, nothing next to the cursor tells the user the drop will be refused, so they release and wonder why nothing happened. The icon generator should also produce a "no drop" image, a red ring crossed by a bar on a pale disc, for the drag feedback to show.

This tool draws each icon procedurally on a Canvas and writes it out under a name from the table in main, mostly .ico files such as browser.ico, screencap.ico and lyrnest.ico, all into core.Folder(). The drag feedback that is coming needs a small cursor-sized image, and nothing here makes one. I'll add a 24×24 NoDrop function that follows the others, like Mark: a soft translucent white disc so it reads on any background, then a red Ring and a diagonal Line of matching width. I'll also add a new kNoDropRed constant. That keeps the red separate from kAccent and kGreen, which mean other things, so it won't get reused by accident.

I'll write it as nodrop.png, not .ico. It follows the cursor and needs alpha, and whatever loads it probably wants a plain image, not an icon resource. I still need to check that the writer picks the format from the extension and handles .png. A test should confirm nodrop.png is produced at 24×24 with transparent corners. The drag-refusal logic is tested elsewhere, and this image only gives that refusal a face.